The emulator's tracing and null-encode mode have to follow the codec in use, HEVC or AV1. An initialisation trace should record which codec and chroma format were set up. With NVENC_EMU_NULL set, each codec should return its own smallest valid unit: an access unit delimiter for HEVC, a temporal delimiter for AV1. This way traces are easy to read and null output stays parseable whatever the codec.

The StandinApi12Codecs suite already runs each entry in kCodecStreams (HEVC and AV1, 4:2:0 and 4:4:4) through a ClientEncoder, and injected failures reach the client. Nothing in this suite checks what the trace says about an initialisation, or what NVENC_EMU_NULL gives back for non-H.264 codecs. The null output probably comes from one code path that was written for a single codec and so may be wrong for HEVC or AV1. The nvEncInitializeEncoder trace line also needs to name the codec and chroma format, so any fix there has to come with the test. I still need to check the emulator side: the null-encode emitter should choose the unit by codec, and the init trace should carry codec=, chroma= and status= fields.

I am adding one parameterised test so that every codec and chroma variant is covered, not a separate test per codec. It sets NVENC_EMU_TRACE to a file in a TempDir and NVENC_EMU_NULL to "1", and encodes a single 320x192 desktop frame. For HEVC it checks that nal_types gives exactly {35}, the access unit delimiter. For AV1 it checks that obu_types gives exactly {2}, the temporal delimiter. It then reads the trace and requires exactly one nvEncInitializeEncoder line with codec=hevc or codec=av1, chroma=3 for 4:4:4 and chroma=1 otherwise, and status=0. Requiring an exact single-element list catches any extra units, and requiring one init line catches a repeated initialisation.